The member properties sheet has two gaps that tests cannot reach today. Its tabbed pages should turn with Ctrl+Tab and Ctrl+Shift+Tab, wrapping at both ends, wherever the keyboard focus sits, as tabbed sheets do on the desktop. On the Qt side, the test driver can only send plain keys, so it cannot press a chord with Ctrl or Shift. The loading pages' buttons, such as "Generate Self Weight" and "Delete Full Listing", should show their captions whole, and the test driver has no way to check whether a button's caption is clipped.

The Qt DialogDriver can find a window's widgets, switch pages and send plain keys, but it has no way to press Ctrl or Shift with a key. It also cannot say whether a push button's text fits its width. The sheet is gaining an event filter on its top window that turns pages on Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. To test that the way a user meets it, I need to deliver a real modified key event to whatever widget has focus. It should not call SelectPage directly.

I'll add a free function, KeyChord, alongside the driver and declare it in the extras header. It resolves the root the same way as elsewhere: the host if there is one, otherwise the window's widget. It sends ShortcutOverride, KeyPress and KeyRelease to the root's focus widget, or to the root itself. A QPointer guards it, because a page switch can delete the widget. Shift+Tab must become Qt::Key_Backtab, as real keyboards deliver it, and the filter accepts both forms. With Ctrl held, the event text is left empty. I'll support only Return, Escape and Tab for now and throw logic_error for any other key, so a test that needs more fails loudly instead of sending the wrong key.

For ButtonTextFits, I'll strip the '&' mnemonic from the text and measure it with the button's font metrics. I'll add PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's own style, then compare against its width. A missing or non-QPushButton id returns true. The tests should check every loading-page button on both page 3 and page 4. For the chords, from the Length field they should pin the page sequence 1, 2, 3, 4, 0, 4, 3, and then confirm that a plain Tab still leaves the page unchanged.